The tools window is getting a treadmill page that converts between a treadmill speed at some incline and the equivalent pace outdoors. Every other page remembers what was typed between sessions, but nothing about the treadmill page is kept yet. The speed, the outdoor pace, their units, the incline, and which side is being worked out should be saved and restored like the rest. Sensible defaults should apply on first use, and a bad incline in the saved file should be refused.

Tools memory works from two things: the `TOOLS_DEFAULTS` aggregate, which fills `ToolsState` field by field in declaration order, and the `TOOLS_KEYS` table, which maps each key name to a field and a check. The struct now has `treadmill`, `outdoor` and `incline` texts, plus `treadmillUnit`, `outdoorUnit` and `treadmillSolve`. These sit between `maximized` and the unkept `seenDistance`/`seenTime`. So the initializer has to gain six values in exactly that spot, or everything after shifts silently. For defaults I want empty speed and pace, an incline of "1", the treadmill unit at 0 (km/h), the outdoor unit at 2 (per km), and solve at 0, which works out the pace outdoors.

For the keys, the two speed and pace texts get `AnyText`, because what they hold depends on the chosen unit: a speed or a clock-style pace. I can't validate them without knowing that unit. Each unit is a `CHOICE` from 0 to 3, covering km/h, mph, per km and per mile. The solve direction is a `CHOICE` from 0 to 1. None of these feed the plan, so the plan flag is false.

The incline is the one text I can check on its own. A small `Incline` wrapper calls `ReadIncline` and discards the value, the same way `Amount` wraps its reader. That way a saved "26" or "x" is refused value by value instead of reaching the page. The version stays 1, and I still need to confirm that an older file without these keys simply leaves the defaults.

A test should round-trip all six values, check that a bad incline is refused while the other values still load, and check that the defaults come back.